Two karrow-cli test files each carry their own copy of the code that spawns karrow-cli, sends its stdout and stderr to files in the current folder, waits for it, and reads the output back. The copies have already drifted in small ways. Two benchmarks likewise duplicate the same fake user interface. I want one shared version of each, so fixes and behaviour stay the same across every test and benchmark that relies on them.

In this file, RunCli builds argv from KARROW_CLI and the arguments, and uses posix_spawn file actions to send stdout to `stdoutPath` (default "cli.out", or closes fd 1 when it is nullptr) and stderr to "cli.err". It then waits, sets Status from WEXITSTATUS only on a normal exit (otherwise -1), reads "cli.out" only if it exists, reads "cli.err", and deletes both. The sweep test has nearly the same code split into StartCli and Finish, because one case kills the child with SIGKILL before collecting it. Its Finish also checks that waitpid returns the pid, and it reads "cli.out" unconditionally. That is exactly the kind of drift that should not exist.

I am moving this into a shared test header with an outcome struct and RunCli, StartCli and FinishCli. The merged RunCli has to keep this file's options: a custom stdout path and the nullptr case that closes stdout. It must also tolerate a missing "cli.out". The sweep test needs the separate start and finish steps. I keep local aliases, `Outcome` and `using test::RunCli`, so the test bodies stay as they are and their expectations still read the same fields. I do not rewrite every call site.

The benchmark UI class (BenchInterface, also copied as Texts) moves into a shared bench header in the same way. The test and bench build targets probably need their include paths or sources adjusted. The existing CLI cases should pass unchanged, including any that close stdout and the one that kills the child partway through.